The companion test suites spell every path and literal with QStringLiteral. That makes many lines long enough to wrap, so assertions about installed files are harder to read and diffs are noisier. I'd like the ManualLink setup tests, and their sibling tests for the viewer setup, ManualLink itself and the sample CD, to use Qt's shorter string-literal form consistently. Each test should read on one line where it reasonably can. Nothing about what the tests check may change: the same paths, expected bytes, registry values and exit codes, with every case still passing.

Right now the ManualLink setup tests build every QString with QStringLiteral. That covers the file-scope constants Installer, DefaultFolder and Template, the paths joined onto DefaultFolder or a recorded folder, the CD paths given to copyCdFolder and run, and the leaveOut entry in the parameterised Failure cases. The macro plus the doubled backslashes of Windows paths pushes several calls past the line limit. So the copy check in InstallsIntoTheRecordedFolderAndKeepsItsDatabase, the copyCdFolder call and the template write in ReportsTheResultOnTheLastLine each wrap across two lines. Nothing is wrong with how the tests behave. They are just heavier to read than they need to be.

Qt's u"..."_s literal from Qt::StringLiterals yields a QString built at compile time, like QStringLiteral, without the macro's length. I'll swap each QStringLiteral for it and let the formatter rejoin the lines that now fit. The other companion tests get the same treatment so the suite stays consistent. I'm leaving QLatin1String where it wraps runtime char pointers such as caller.package, and plain narrow literals such as the "0" and "<no log>" comparisons against lastLogLine, because those aren't QStringLiteral uses.

The one real requirement is that the _s operator is in scope. In the sample CD test I'll add a using-directive for Qt::StringLiterals inside the anonymous namespace, next to its other declarations. For the files deriving from CompanionTest I'd rather not repeat the directive in each test file. It still needs a look whether the shared test header already brings it into marvek::companions::testing. If it doesn't, that header, or each file, needs the directive before these files compile. I'll lean toward one place so later tests pick it up for free.

The edge cases are about the semantics staying identical. Escapes inside the literal read the same, so "C:\\Program Files\\Marvek\\Scanlux\\ManualLink" stays one backslash per separator. The space-separated " 1" argument in Installer and the trailing space in "\\ManualLink.exe " in the ManualLink helper survive unchanged. Concatenation such as DefaultFolder + u"\\ManualLink.mdb"_s is QString plus QString, as before. Calling .arg on the INSERT statement works directly on the literal's QString. The namespace-scope constants are still initialised statically, the same way. The braced {u"ManualLink.exe"_s} in the Failure initialiser should convert exactly as the QStringLiteral version did, probably into a QStringList.

An alternative the code suggests is a small helper or a local macro to shorten paths, for example a function joining a folder and a file name. That would change how the tests read more than needed and hide the literal paths that make the expectations obvious. The standard Qt literal keeps every path visible exactly as the program under test sees it, which is the point of these assertions.

For verification there is no new behaviour to pin down. The existing cases are the check. InstallsProgramAndDatabaseAndRecordsTheFolder, the recorded-folder install, the four Failure cases with results 1, 1, 0 and 3, and AFolderThatCannotBeMadeFailsWithoutLog must all build and pass unchanged, along with the viewer, ManualLink and sample CD suites. If a single path character shifted in the conversion, a file comparison or registry check would fail. I'll also grep the test tree for leftover QStringLiteral uses, except CdFolder in the sample CD test, which is built from the MARVEK_SAMPLE_CD_DIR macro and stays as it is.